The mail client is still written against the platform layer's old error reporting. Name resolution, connecting and listening used to report failure through out-parameters and null pointers; they now return values that carry success or failure. The client no longer builds against them. It also ignores a failed socket write, so a send can appear to go through while the exchange just waits for its timeout. Each owner keeps its own hand-rolled flag to detect being destroyed inside a completion callback. The client should compile again, fail promptly on a broken write, and decide whether to continue after a callback in a uniform way.

Today `SmtpClient` resolves the server with `resolveIpv4(host, 0, addr, nullptr)` into a `sockaddr_in`. It connects with `TcpStream::connect(..., &error)` and checks for a null stream. Writes go out with `stream->write(...)` and the result is dropped. In `finish`, it copies a `shared_ptr<bool> alive_` before calling `done`, and starts the next job only if the flag is still true. The destructor clears the flag by hand. Resolution now returns an optional address and connect returns a result-like value, so the client has to test those results and move the stream out on success. `write` now reports success, which finally lets me act on a failed send.

In `sendLine`, if the write fails I call `finish(false, ...)` with a message naming the front job's server, "was closed", and `lastReply`, then return before `armTimer`. `finish` pops the queue and may start the next job, so nothing after it may touch `current_`. The DATA step wrote the body with a bare `write` and then called `sendLine(".", 250)`. I fold both into one `sendLine(composeData(...) + ".", 250)` so the body write is checked as well. `composeData` probably already ends in a line break, so the bytes on the wire should stay the same, but I need to confirm that.

For the liveness check I use `plat::LifeGuard` instead of another `shared_ptr<bool>`. The guard member goes in the header, and `finish` takes a `LifeGuard::Scope` around `done` and tests it before `startNext`. The guard probably invalidates itself when it is destroyed, so the manual clear in the destructor can go. `EventDispatcher` has its own flag, and it owns `smtp_` as its last member, so the client is destroyed before everything else. The dispatcher's flag and its custom destructor can then go, and the callback can call `mailFailed` directly. The tests need updating for the new listener, loop and write signatures.

Tests should cover three things. A server that drops the connection mid-exchange should produce a prompt failure with the closed message rather than a timeout. A `done` callback that destroys the client must not lead to `startNext` running. A normal delivery should still end with the body terminated correctly and a 250 reply.